The resource manager declares its own private alias for locking a critical section and uses it everywhere it takes the mutex or the loading lock. Other code uses a shared, project-wide scoped-lock name for the same thing, so this file reads differently from the rest and the generic name hides what is being locked. Please bring its locking in line with the common idiom without changing behaviour or lock order. Also, the fake music test's lookup lambda captures `this` without using it, which triggers an unused-capture warning. Tidy that too.

Right now the anonymous namespace near the top of the resource manager defines `Lock` as `std::lock_guard<CriticalSection>`. Every guarded section uses it. That covers `mMutex` in the destructor, `SetError`, `GetErrorText`, `HadError`, the `Find*Record` helpers, `Insert`, `StartLoadGroup`, `LoadNextResource`, `LoadGroupNow`, `UnloadGroup`, `CountGroupResources` and `IsGroupStarted`. It also covers `mLoadLock` in `GetSoundId`, `GetSoundIdOrThrow`, `LoadNextResource` and the sound branch of `LoadRecord`. The locking works, but the alias only exists in this file. The word `Lock` says nothing about the primitive behind it, and anyone coming from other files has to scroll up to learn it is a plain lock guard.

I want to drop the local alias and spell every guard as `CriticalSectionLock`, which is meant to be the shared name for a scoped lock on a `CriticalSection`. Before relying on it, I still need to check two things: that it is declared in a header this file already includes, and that it really is the same `std::lock_guard<CriticalSection>`. If it turned out to be a different guard type, the swap would no longer be purely cosmetic, and I would stop and reconsider.

I considered two other routes the code itself suggests. One is writing `std::lock_guard<CriticalSection>` inline at each site. That is verbose across roughly two dozen call sites and still diverges from the shared name. The other is keeping `Lock` but defining it in terms of the shared alias. That keeps a second name for one concept, which is the very thing I am trying to remove. A straight rename to the shared name is the smallest change that gives one idiom.

The part that must not move is the lock order. The comment on `LoadingScope` says every load takes the renderer's lock, then the loading lock. The destructor and `UnloadGroup` construct a `LoadingScope` on `mLoadLock` and then take `mMutex`. `LoadingScope` itself stays as it is. Because I only change the type name of each guard and not where it is declared, every scope keeps the same extent.

- In `GetDefaultFont`, `CreateParticleSystem` and `GetMusicFileOrThrow`, the mutex stays confined to its inner block.
- In `LoadNextResource`, `mMutex` is still released before `mLoadLock` is taken in the following block.
- In `LoadGroupNow`, the final guard on `mMutex` is still taken after the `LoadNextResource` loop has finished.

I will grep afterwards to confirm no stray `Lock` use is left behind once the alias is gone. One would be a compile error rather than a silent change.

In the fake track music test, the lambda passed to `SetMusicFileLookup` captures `this` but only uses its `id` argument. It checks for the `MUSIC_` prefix with `rfind` at position 0, throws `Vela::ResourceManagerException` otherwise, and returns `id.substr(6)`. I will remove the capture so the unused-capture warning goes away. Nothing in the body depends on the fixture, so the lambda behaves the same.

For tests, no behaviour should change, so the existing resource manager and music tests should pass untouched. Two things are worth pinning down:

- The music lookup still strips the six-character prefix and still throws `ResourceManagerException` for ids without it.
- Loading a group synchronously and then unloading it still works end to end, including sound ids staying -1 on failure, error text being reset by `StartLoadGroup`, and `IsGroupStarted` reporting the loaded group.

A build with warnings treated as errors would confirm the capture fix.